Reading an array of fixed-size records from an object's data is written out by hand, as in the fire texture's sparks, with the record size repeated as a literal. Other readers need the same checked read. It should be reusable, with the size taken from the record type.

Today TUTObjectClassFireTexture::ReadData reads a compact index, passes it through CheckArrayLength and then through the stream's CheckCount with a hard-coded size of 8. It resizes FSparks and reads count times 8 bytes as one block. The 8 appears twice and has to match sizeof the spark record by hand. Any other reader of such an array would copy the four lines and the same risk. I am adding a template next to ExportObjectAs in the object helpers header. It takes the object, the stream and the target vector, and uses sizeof(T) for both the check and the block length. The count times size product stays in 64 bits, as it is now.

A static_assert on std::is_trivially_copyable keeps types that cannot be filled as raw bytes out of it. FireTexture then calls the helper with *this. It still needs checking that the spark type's size really is 8. Tests should cover a zero count, a count the stream rejects, and that the bytes land unchanged.